Mode tests that check which path a log record names fail when the test's temporary folder path is long. The record's path field has a limited size and holds a cut-off prefix. The tests should accept a truncated path that is still correct, so they pass regardless of where temp folders live.

The mode tests in ModeFixture read back log records and check the A010 field, which names a file or folder path. The log field has a fixed size, so when the test runs in a deep temporary folder the stored value is only the leading part of the path. An exact equality check on A010 then fails even though the record is correct. Probably several tests compare it directly, so I want one static helper in the fixture that they all call.

The helper checks two things. A010 must not be empty, since an empty string is a prefix of anything and would hide a missing value. The full path must start with A010. I use std::string_view's starts_with, which needs the string_view include. I print A010 on failure to make a mismatch readable. I prefer this to hardcoding the field's length in the test, because the exact limit belongs to the log format. Each call site that compares A010 to a path then needs switching to this helper. A short path should still match in full, and a long one only by prefix.